The HTML scanner is too slow on large documents. Every byte goes through the full character-advance routine, which checks for comments, declarations and include directives. Tag names, attribute names and values, and text runs are also built one character at a time, and fresh strings are allocated for each tag and attribute. Scanning should get noticeably faster while producing exactly the same symbols and tokens. That covers text splitting at the run limit, blank collapsing, preformatted text, entity handling in quoted values, value trimming, name truncation and include handling. Pages with lots of text or markup currently pay this cost on every byte.

Today `NextChar` is an out-of-line loop. It calls `NextBasicChar` and then checks whether `Ch` is `<` outside a script, which may start a comment or declaration. Every reader calls it once per byte. `ReadTag`, `ReadAttribute`, `ReadQuotedValue`, `ReadNumberValue`, `ReadBareValue` and `ReadText` each append one character and advance. `ReadTag` also declares fresh `name`, `attributeName` and `value` strings every time, `ReadQuotedValue` builds a local `text` and returns a trimmed copy, and each kept attribute is wrapped in a `make_unique<TAttribute>`. The cost is per byte and per tag, not in any single algorithm.

I split `NextChar` into an inline fast path and a `NextCharSlow` holding the existing loop. The fast path applies only when `lookAhead_` is zero and the next byte in `source_` is one that needs no translation. I describe those bytes in a `kSimpleChar` table: anything except LF, CR, tab, `<` and the end-of-input byte 26. Tabs turn into blanks, line ends get folded, `<` may open a comment, and 26 ends everything, so all of those still go the slow way. An empty buffer also falls through to the slow path, which keeps include pushes and the open-comment error where they are. `SkipBlanks` becomes inline too and now tests against the header's `kLineEnd`. That is probably the same value as `kCR`, but I need to confirm it.

The bigger gain is taking whole runs straight from the source buffer. I chose a `TakeRun` helper over rewriting each reader's loop. It appends the simple bytes after `Ch` that a predicate accepts, optionally upper-cases them, and respects a limit. The caller still appends `Ch` first and calls `NextChar` afterwards, so each loop keeps its shape and its exit conditions. For tag and attribute names the limit is `kMaxToken - name.size()`, which preserves truncation. Attribute names also accept `-`. Quoted values stop at the quote and at `&`, so entities still decode, and CR is never simple, so line ends inside quotes are still dropped. Number values are upper-cased and stop at blank, `%` and `>`. Bare values stop at blank and `>`.

Text needs its own routine, `TakePlainRun`, driven by a `kPlainText` table: bytes above blank other than `&`, `<` and `>`. Those bytes are all simple. Outside `InPre`, I also absorb a single blank when a plain byte follows it. Runs of blanks, tabs and blanks in preformatted text fall back to the per-character path, so collapsing stays exactly as it is. Room is counted against `kMaxTextRun`, and a blank pair needs two slots, so the split at that limit lands where it does now.

For allocations, `tagName_`, `attributeName_`, `attributeValue_` and `quotedText_` become reused members. I trim in place into `value` instead of calling `TrimBlanks`. My trim treats bytes at or below blank as blanks, which I still need to check against `TrimBlanks` itself. The attribute list needs an `Add(symbol, number, value)` overload that constructs the entry itself. The header grows the two tables and the template, so it needs `<array>`. I also run the formatter across the touched files.

The existing scan cases should pass unchanged. They already cover tab collapsing, lone `<`, stray `>`, control characters, byte 26 and the split at one hundred. I would add cases for:
- tag and attribute names longer than `kMaxToken`;
- text with single versus double blanks near the run limit;
- text inside PRE;
- quoted values containing CR, entities and surrounding blanks;
- runs crossing into included buffers.